Loading the reference lists is slow, and so is quitting the program. Most of that time goes into the phrase index. It keeps every dictionary word and every prefix of one in a node-based hash map, and the dictionary has well over a hundred thousand words. Building that map costs a heap allocation per key, and freeing it at exit walks every node. I want the index to build and tear down cheaply. Lookups must give exactly the same answers as now: which words start at a position, including duplicates in their original order, and where a prefix-only match lets the scan go on.

Today `PhraseIndex::Build` copies every word into `arena_` and records the offsets. It then fills `map_`, a `std::unordered_map<std::string_view, int32_t>` that points into the arena. Each word adds one entry per character prefix, marked `kPrefixOnly`, and the full word holds the index of its first occurrence. Later duplicates are chained through `nextSame_`. `ForEachWordAt` extends the key one GBK character at a time. It stops at the first key that is missing and walks the chain for every hit. The `reserve(words.size() * 2)` avoids rehashing, but it does not avoid the node allocated for each key. That allocation, plus the matching free when the index is destroyed, is the real cost.

I plan to replace the map with one open-addressed table: a `std::vector` of small fixed-size slots with linear probing and a power-of-two length. Each slot holds the key as an offset and length into `arena_`, the full 32-bit hash, and the value. Building then allocates only a few times, and dropping the index is a single free. Keeping the stored hash means probing compares strings only when both hash and length match. Keys are spans of the arena, so a prefix can reuse its word's offset with a shorter length. `Insert` therefore takes the word's offset. A length of 0 marks a free slot, which works because no key is ever empty. `Lookup` also returns a new `kAbsent` for an empty key or a table with no slots. I considered simply keeping the standard map and tuning its reserve, but the per-key nodes are exactly what I want to get rid of.

For the hash I use FNV-1a over the bytes, then one multiplicative mix, and I take the top 32 bits. The table masks the low bits, and plain FNV spreads short GBK keys poorly there. The load factor is capped at three quarters. `Build` sizes the table up front to the smallest power of two that is at least twice the word count and at least 1024. The dictionary holds roughly one and a half keys per word, so growing should be rare. `Grow` still doubles the table, with a minimum of 1024, and reinserts entries by their stored hashes without rehashing the strings.

Edge cases. `Insert` may grow the table, which moves the slots. The reference it returns must therefore be used before the next insert. `Build` uses it immediately, which is fine. `kAbsent` is -2, so it stays apart from `kPrefixOnly`. The chain walk in `ForEachWordAt` stops on any negative value, and it returns early only on `kAbsent`. That keeps the old behaviour, where a prefix-only hit continues the scan and a missing key stops it. `Build` must clear `slots_` and reset `used_` so that a rebuild starts clean. Offsets and lengths become `uint32_t`, which assumes the arena stays below 4 GiB; for word lists that holds comfortably.

In the header, `<unordered_map>` goes away. The header also declares the slot type, `Hash`, `Lookup`, `Insert`, `Grow`, `slots_` and `used_`, and `ForEachWordAt` switches to `Lookup`. Any other user of `map_` still needs a look.

Tests should check that every word is found at every position where it occurs, with duplicates reported in input order. A prefix that is not itself a word must let a longer word match, and an unknown continuation must stop the scan. An index with more keys than the initial capacity must still answer correctly after growth. Rebuilding with a different list must forget the old keys, and a default-constructed index must report nothing.